Loading a mesh, or changing the whole colour range, recolours every cell of the image even though only the rows in view are ever shown. On large meshes this costs time for no visible benefit. Colouring should happen only for cells that are actually displayed or exported. The result must stay pixel-identical to a full colouring.

This file is the view test. It reads the shown pixel through MeshBitmap.pixelIndex(600, 600), compares it before and after triggering miHillshade, and expects the shaded value to be lower. Once TTDocument::Recolor only records pending spans per row, the buffer MeshBitmap wraps can still hold stale or unpainted bytes at (600, 600). That happens when the view has not asked for them through ImageOver. The check might then compare uncoloured bytes rather than the real gray. Doc.Image() colours every pending row before returning, so reading Bits[600 * Stride + 600] through it gives the coloured value on both sides of the hillshade toggle. Stride has to be used for the row offset, not the width.

Other readers need the same treatment. Save-as-BMP and copy-to-clipboard call Doc.Image() first. The benchmarks pass Doc.Image().Bits to DoNotOptimize. AttachMesh wraps ImageBuffer() so that wrapping the buffer does not force a full pass. The core test should pin down two things. Views in the middle of a row's span, over its left part and over its right part must leave an unviewed cell at its pre-filled value. A final full Image() must equal a fresh ColorCells, ShadeCells and hatching pass over the whole grid.